The live session tests wait for asynchronous conditions, such as the session state, fitted display or reconnect, through a polling helper that belongs to the session test fixture. Other test code waits on the event loop in its own way. That leaves two waiting mechanisms with their own habits. I want every condition wait in these tests to go through the single shared waiting utility, with no fixture-specific variant, and with the same timeouts and outcomes as now. One way of waiting keeps flaky-timing fixes in one place and makes the tests read alike.

Today the live session tests poll through `SessionFixture::PumpUntil`. It takes a predicate and a millisecond budget and returns whether the predicate came true in time. `WaitState` wraps it for the common case of a session key existing with a given `sessionState`. The reconnect check, the adaptive-resolution checks and the close-with-live-sessions check call it directly. The fixture's own header pulls in a live-specific wait header, so the waiting logic sits in the fixture and in that header. It probably pumps the message loop between checks, because these tests drive the window with `SendMessage` and rely on control events arriving while they wait.

This is duplication, not a wrong result. A second polling loop, whatever its details, is a second place where timing and pumping behaviour can drift. The fixture's header can depend on a common wait header instead, so the shared utility is the natural single home. I move the test file onto `testcommon::WaitFor` from `common/Wait.h` and bring it in with a using-declaration. The call sites keep their shape: predicate first, timeout second. I could instead keep `PumpUntil` and make it forward to the shared function. That leaves a redundant name that invites new callers, so I call the shared helper directly and let the fixture stop owning a wait loop.

The edge cases are about equivalence. The shared helper has to keep dispatching window messages while it polls. Otherwise the reconnect wait, which needs the session to drop and come back, and the resize waits, which depend on the display channel reporting ready, would hang until timeout. It has to return a bool so `ASSERT_TRUE` and `EXPECT_TRUE` keep working, and so the streamed diagnostics still print on failure: the remote-versus-area sizes and the count of leftover session threads. Every budget stays as it is: `kConnectMs` as the default for `WaitState`, `kConnectMs` for reconnect, `displayFitted` and the close test, and 20000 ms for the resolution follow-ups. I also need to check what the helper does when the predicate is already true on entry. It should return at once without a needless delay, since several checks follow state that may already be reached.

Outside this file, the fixture header changes its include from the live-specific wait header to `common/Wait.h`. Any other tests that include the old header or call `PumpUntil` still need a look so nothing is left on the old path. If nothing else uses `PumpUntil` afterwards, it can go from the fixture. Whether the old header can be deleted depends on who else includes it, which I need to check.

Readability matters in the rewrites too. The longer predicates, such as the control size compared to `area()` and the thread-and-reaper check in the close test, get reflowed so the timeout argument stays visibly attached to its call.

For testing, the live tests are the main evidence, and they should pass unchanged against a shadow server and xrdp. That shows the shared helper pumps events the way these scenarios need. Separately, the helper deserves a small test of its own. It should return true promptly when the predicate becomes true partway through, return false once the budget runs out, and keep processing posted messages while it waits.